The profile file reader checks MAC and IPv4 address text with its own private helpers. The new command-line tool also has to read addresses, from its units file and from its arguments, and it needs exactly the same rules. Today those rules sit inside the profile reader, so the tool would have to copy them and risk drifting apart. I want one shared definition of what counts as a valid MAC address and a valid dotted-quad address, and I want the profile reader to use it. The reader's error messages and the values it accepts should stay as they are now.

The profile reader's `mac` method splits the string on colons. It requires six parts of two hex digits each and writes each part into `network.octets[i]` as it goes. `ipv4` splits on dots and requires four parts. Each part must be non-empty, no longer than three characters, all decimal digits, and at most 255, and it is written to `network.octets[first + i]`. Both methods lean on the private `isHex`, `isDigit` and `isDecimal` helpers. One side effect of this design is that octets get written even when parsing fails partway through, so the caller's `NetworkParameters` can be left half-changed.

I'm moving the parsing into a shared header, `config/AddressText.h`. It provides `parseMac` and `parseIpv4`, which return `std::optional` of `MacAddress` and `Ipv4Address`. The CLI's units file can then take the same types. Its `ipText` and `macText` already copy those arrays into a `NetworkParameters` for formatting, so they look like byte arrays with `begin`/`end`. In the reader, a failed parse returns the same error text as now, and on success I `std::copy` the bytes into `octets.begin()` for a MAC or `octets.begin() + first` for an address. As a result, nothing is written on failure, which is cleaner than the current behaviour. Once that is done, the three private helpers have no remaining callers and can go. I thought about keeping the logic in the reader and exposing it as static methods, but address parsing has nothing to do with profile files, so a separate unit fits better.

The shared parsers have to keep the exact current rules. Tests should pin both mixed-case hex and empty, short or three-digit-overflow parts. They should cover too few or too many parts, values above 255 such as "256", and leading "+" or spaces, which the digit checks reject. They should also check that a failed parse leaves `octets` untouched, and that a parsed address lands at the right `first` offset.